The image-building tool (zem_image) still includes headers from the old evaluator/ locations and still calls the startup routines through the runtime namespace declared in app/runtime.h. Those moved: errors.h, stack.h and similar files now live under model/, and the startup entry points are in app/startup.h under the startup namespace. The tool needs to follow the move so it builds with the rest of the project.

Today the tool pulls in "evaluator/errors.h", "evaluator/stack.h" and "app/runtime.h". Its main() boots with runtime::machine_start(0, nullptr) and runtime::init(), clears memory::starting, and finishes with runtime::cleanup(). The fuzz harness, the test helpers and the memory and signal tests are moving to "model/…" and "app/startup.h" and to the startup:: namespace. This file has to make the same move, or it stops compiling once the old headers go away.

I'll keep it a plain rename. The call order stays as it is, with the same arguments. The usage message, the exit codes 2 and 1, and the errors::id_word error path are left alone. "datatypes/block.h" and the services/ headers don't change. I shouldn't add compatibility aliases for the old namespace, because every caller is being updated together. Because nothing changes in behaviour, the check is that the tool builds and links against startup::, and that it still writes an image the way it did before.